The settings window and the chat window each decide for themselves how the tutor's address appears as text and which port to use when none is stored. Each keeps its own copy of the 1980 default. These copies can drift apart, and then the port shown in settings would differ from the one chat actually binds. Both should share one source of truth.

Today Setting::Form_Load builds the dotted address by looping over record.TutorAddress and joining the octets with dots. It falls back to a file-local DefaultPort of 1980 when record.TutorPort is 0, and setupControls seeds Text3 with the same constant. Chat::Form_Load repeats both pieces: its own octet join and its own DefaultPort. The settings record module is the natural owner, since it already reads and writes the record. So I am moving the address formatting and the port-or-default rule there, as TutorAddressText and TutorPortOrDefault, with a shared DefaultTutorPort constant. I am not leaving a constant in each window, because that is exactly the duplication I want gone.

The behaviour has to stay the same. A stored port of 0 still gives the default. An all-zero address still formats as "0.0.0.0", so Setting can keep blanking it. Chat still does its own octet range and all-zero checks, and only uses the shared text for the QHostAddress. I also need to check that DefaultTutorPort is declared in the settings record header. A test should check that port 0 maps to the default and any other port passes through, and that the octets join with dots in order.